The "tessel queries DOC.xml" subcommand prints one tab-separated line per query, giving its index, name and kind. That suits a person reading a terminal but not a script. A query name containing a tab or newline breaks the line format, and every consumer has to split text by hand. Other subcommands such as run are gaining a JSON output. queries should accept --json and print an array of objects with index, name and kind members, with names properly quoted. Its help should also move to the new registration style, with a summary, operand description and examples.

Right now QueryLister::Print loops over GetQueryCount(). For each query it wraps GetQuery(i) in a CVelObject, takes the kind text from CTesselParser::GetQueryTypeText, falls back to "99" when that returns null, and printf's a tab-separated line. The registration uses the old positional form: a synopsis string, an empty options list, the operand bounds 1 and 1, and the run function. Both shapes have to change. The registration struct now takes designated members (name, summary, operands, options, examples, run), the way run, params and parse are being rewritten. The output needs a JSON mode for scripted use.

I'll pass a bool into Print from args.Has("--json") and keep the tabular path exactly as it is. I compute the name and kind once as std::string, with the same "99" fallback, so both formats share them. For JSON I use the shared JsonText::Quote to escape strings, because a hand-rolled printf with quotes would break on names containing quotes or backslashes. I emit "[" first, put a separator of ",\n " before every element except the first, and finish with "]\n". An empty document therefore prints "[]". I declare the option through the shared JsonOption helper with a short shape description, so the help stays consistent with run. The operand entry records that "-" reads standard input, and that likely depends on LoadDocument, which I should confirm handles it.

A test should cover three things. The plain output must be unchanged. The JSON output for examples/union.xml must parse as an array whose objects carry integer index and string name and kind. A name containing a quote or tab must be escaped correctly. The null-kind case should come out as the string "99" in both modes, and a document with zero queries should give "[]".